Several source files, including the call-detail lookup in callsGet, no longer match the project's formatter output. Line wrapping and include order differ from what the formatter produces. The code should be brought back to formatter-clean form with no change in behavior, so format checks pass and future diffs stay readable.

In callsGet, the row.Scan argument list for the call detail wraps early. &d.status sits at the start of the second line, even though it fits within the column limit after &voice on the first line. The formatter packs arguments greedily, so it moves &d.status up and shifts &d.call_id to start the continuation. The order of the scanned fields stays the same, and it must, because Scan binds by position against kCallQuery's columns. Nothing else in the function is touched.

This is purely a formatting pass, and the same drift shows up elsewhere. It covers the test string concatenations, the textBytes meter calls, the stale-evidence writer, and an include order where ops/probe.h comes before ops/decode.h. I'll reformat all of those the same way rather than hand-tweaking single lines. No new tests are needed. The existing ones, such as the calls status JSON expectation, should keep passing with only their layout reformatted, which is the proof that behavior is the same.